The tools machine starts on an empty placeholder root, so tool operations have no steps and events sent to it do nothing. It should run the Tools subsystem's own states, the way the manual, setting and edit machines already run theirs.

Today `MachineObjects` builds `tools_machine` with `plainRoot(QStringLiteral("Tools"))`. By its comment, that is the root for a machine whose subsystem supplies no steps of its own. Now that a `Tools` state class exists, the fix is to follow the pattern already used for `manual_machine`, `setting_machine` and `edit_machine`: include `tools.h` and pass a factory lambda that returns `new Tools(parent)`. I will not grow `plainRoot` into something tool-specific. `work_machine` still uses `plainRoot(QString())`, so the helper has to stay.

I need to check that the `Tools` constructor takes a `QState*` parent. The old placeholder carried the name "Tools". If anything looks states up by object name, `Tools` should probably set that name itself; that needs a look. A test should start `tools_machine`, post a `ToolsEvent` through `ToolsEvent::ToolsEventSolo`, and check that the machine enters the `Tools` states instead of sitting idle. The simulator's new wall-clock needle in-move time (`setNeedleInMs`) lets such a test probably keep a needle retract in flight for a fixed real time, whatever the time scale.